The batch runner has two gaps. A batch file whose lines end with a bare carriage return, as old Mac files do, runs no records at all and gives no warning. Files that mix CR, LF and CRLF endings should also parse correctly, and an empty line should still repeat the previous record whatever ending it uses. Separately, a long batch cannot report how far it has got and cannot be stopped part way. The caller wants progress counted in records against the declared total. A cancel should stop the batch before its next record, keep the results already done, and report how many records were left unrun.

Today the batch stream reader splits records on LF. It handles CRLF by dropping the trailing CR, so a file using CR alone reaches the end as one long line. In the "2\r0 CH4\r0 C2H6\r" case the count and every record probably end up on that one line, nothing is run, and the user gets no message. The cause is that the line reader treats LF as the only terminator. The fix is for it to treat CR, LF and the CRLF pair each as one line end. Then a lone CR, a mix such as "3\r\n0 CH4\r0 C2H6\n0 CH4", and a final line with no terminator all yield the same records. The CRLF pair needs care: if CR and LF were each counted as a line end, every CRLF file would gain empty lines, and empty lines repeat the previous record. A real empty CR line ("\r\r") must still repeat it.

For progress and cancelling, I want the batch to take the same control object the solvent search gets, a WorkControl holding a pointer to an atomic cancel flag and a progress callback of (done, total). The search counts candidates. The batch counts records, and the total is the count declared on the first line. Progress fires after each record. The cancel flag is checked before the next record starts, so a callback that sets cancel when done reaches 2 stops the run cleanly. RunBatchStream also has to return a summary with the number of records run and the number cancelled, so the caller can tell the user what was skipped. Other callers of RunBatchStream need a look, probably to pass a default control.

An open edge case is a file with fewer lines than its count. Progress should still use the declared count, and I am not sure whether records that never existed should count as cancelled; my test avoids that case. If the count is zero, no progress is reported.

The tests add the CR-only, mixed-ending and empty-CR-line cases to the existing table. A new test runs a five-record batch and cancels after the second. It pins progress to exactly (1,5) and (2,5), records run to 2 and cancelled to 3, two record events, and result text equal to methane followed by ethane.